Keys that look like column names are not always treated as columns. A key spelled like an SQL value word such as TRUE, NULL or CURRENT_TIMESTAMP, or like one of SQLite's implicit row-id names (rowid, oid, _rowid_), is taken for an existing column of Metadata. Such a key then reads, compares or deletes by a constant or by the row id instead of by stored metadata. Keys must only ever act on real columns of the Metadata table. Any other key should be added as a new column or refused.

Today storage_key_is_identifier only checks the spelling: a letter or underscore first, then alphanumerics or underscores. storage_ensure_column decides whether a column exists by seeing whether "SELECT key FROM Metadata" compiles. That query also compiles for TRUE, FALSE, NULL and the CURRENT_* words, which SQL reads as values. It also compiles for rowid, oid and _rowid_, which SQLite gives every table. So these keys are reported as existing columns and never get one of their own. storage_delete_by_key goes further: it only asks whether the key is an identifier, so a key "rowid" would delete by row id.

I'll split this into two checks. First, storage_key_is_identifier refuses the literal words, compared case-insensitively. Second, a new storage_column_exists asks sqlite3_table_column_metadata about "main"."Metadata" instead of compiling a probe query. The catch is that this call answers for the implicit rowid names as if they were a primary-key column. So a name from the rowid set that comes back flagged primary is rejected. A column actually declared under that name, which SQLite does not report as primary, still counts. storage_ensure_column and storage_delete_by_key both switch to this test. That call probably needs SQLite built with column metadata, and the build should be checked for it.

Tests should cover several cases. Ensuring TRUE or null is refused. Ensuring rowid adds a real column rather than reporting it present. Deleting by "rowid" before such a column exists returns 0 and leaves the rows in place. Existing columns are still found, and mixed case is handled.